The same case-insensitive text comparison is written out by hand in three places: the export code, the command-line tool and the database layer. They could drift apart. There should be a single shared definition that every caller uses, so a change made once applies everywhere.

In this export file, MarcaSemCaixa compares each entry of Marcas against the input with std::ranges::equal and a lambda that lowers both chars through unsigned char. The command-line tool has its own file-local IgualSemCaixa with the same body. The database layer has a third copy. All three behave the same today, but they are separate copies. I am moving the function into a shared app/Texto.hpp. Callers inside namespace loja can call it unqualified. The CLI, which sits outside that namespace, has to call loja::IgualSemCaixa. Once the lambda is gone, this file no longer needs <algorithm> or <cctype>, and neither does the CLI.

The shared version must keep the exact semantics. It should be length-sensitive, go through std::ranges::equal, and apply tolower per byte after the unsigned char cast, so non-ASCII bytes do not cause undefined behaviour. That way, a make typed in any case still resolves to the same canonical Marcas entry. The database file may still use <algorithm> and <cctype> elsewhere, so I am leaving its includes alone. Good tests would check that the comparison ignores case, that inputs of different lengths do not match, and that bytes above 127 do not misbehave.